When a modem refuses one part of a long, multi-part message after it has already accepted the earlier parts, the gateway throws that progress away. On the next attempt it sends the whole message again, so the recipient gets duplicate parts, and the references of the parts that did go out are never recorded. The retry should send only the parts that have not gone through yet, using the same concatenation reference, so the phone still joins them into one message. The record should end up with one reference for every part, both the earlier ones and the ones sent later.

Today `Worker::SendDue` claims a message and calls `link_.Send(m.to, m.text, options)`, passing the stored `concat_reference`. On a refusal it calls `store_.MarkRetry` with only the error and timing. The `SendResult` can carry references for the parts that went out before the failure, but they are dropped, and the next round starts at part 1 again. If the modem goes quiet mid-send, `Down` releases the message and those references are lost the same way.

I want the store to remember the accepted parts and the link to start from the first missing one. `Send` gets a first-part argument. The worker works it out as `part_records.size() + 1`, and falls back to 1 if that is past `m.parts`, which covers a message with stale records that has to go out whole. `MarkRetry` and `MarkSent` each take the references plus the part number the references start at, so the store can place them in the right slots. I could have had the worker pass the full list of references, but the worker does not know which earlier references are still valid. Only the store does, inside its transaction, and it can also check that the claim is still ours before writing. Default arguments in `Store` keep the simple cases short. When the modem dies with some references in hand, I record them through `MarkRetry` with a retry time of now, so the next modem picks up at the right part. That path probably still needs a look to confirm how it interacts with `Release` and whether it counts as an attempt.

Other code has to follow. `FakeLink` forwards the new argument and produces references only from `first_part` to the end of the plan. `FlakyStore` passes the new parameters through. `SqlStore` adds the part rows without deleting the earlier ones, and logs a "sent-in-part" event.

The test queues 400 characters, which makes three parts. The first send returns references 40 and 41 and refuses part 3. After that round the message should be `kQueued` with two part records. Once `timing_.retry_ms` passes, the second call should ask for part 3 with the same concatenation reference. The message should end up `kSent`, with references 40, 41 and 77 in order. The existing tests only need their lambdas updated for the extra int.